The options screen gives the teacher no way to see the children's results or to manage the class list. Everything a teacher needs is in the results module beside the program, but nothing in the app reaches it. The options screen should offer two buttons: "Risultati dei bambini" to open the results, and "Bambini della classe" to add, rename or remove children. Each button must first ask the adult's question, so a child cannot open them. Renaming or removing a child should also carry over to that child's stored answers. The "Ripassa le parole sbagliate" switch should still appear only while the class has children.

Today the OPZIONI constructor builds the voice and practice switches, the list chooser and the list maker. It shows CheckRipasso only when LeggiClasse on the class file finds children, and it checks this once, at construction. The context now carries an Insegnante, which RisultatiQt implements. It offers adulto() to ask the question, risultati() to open the results window, and cancellaRisposte and rinominaRisposte to touch the store. Nothing on this screen calls any of them yet, so the teacher's side cannot be reached.

I'll add two QPushButtons on the right-hand side, styled like the other command buttons: Arial 12 bold with a pointing-hand cursor. The results button is a small lambda that calls adulto() first and then risultati(). The class button gets its own handler, CommandClasse_Click, because it does more work. It asks the question, then builds an EditorClasse from the environment and the dialogs. It also passes an archive of two callbacks that route deletes and renames to the Insegnante, so the stored answers follow the class. I could have let the editor reach the Insegnante itself, but passing callbacks keeps the editor free of the results side. It also makes the editor easy to drive from a fake in tests.

The editor shows full screen as a top-level window with this window as its parent, so it goes away with OPZIONI. It deletes itself on close. I keep it in a QPointer so that a second click while it is open does nothing, and the pointer clears once the editor is gone. The order of the guard matters: if the editor is already open I return before calling adulto(), so the question is not asked a second time. When the editor emits chiuso, I read the class file again and set CheckRipasso's visibility from it. Adding the first child therefore brings the switch back, and clearing the class hides it. Rereading on close rather than on every edit is enough, because the switch is hidden under the full-screen editor anyway. If the module is missing, adulto() already warns and returns false, so both buttons simply do nothing more.

The header needs the two button members, the QPointer and the slot declaration. The test context needs a FakeInsegnante that records each call and returns a scripted answer. The test should pin these down. With a wrong answer, both buttons call only "adulto" and no editor opens. With a right answer, the results button calls "adulto" then "risultati". A rename in the editor reaches rinominaRisposte with both names. Closing clears the pointer and shows CheckRipasso. The class file ends up holding the renamed child.